Numeric behaviour of the 48-bit real format and the plotting code that uses it currently depends on what the compiler's long double happens to be. On some toolchains it is plain double, elsewhere it is 80-bit x87 or 128-bit. So storing into a six-byte field, reading it back, the largest-value saturation and the zoom and axis arithmetic can give different results on different builds. I want these conversions and calculations to use one well-defined extended-precision type everywhere, so results are identical across platforms. The documented rounding, saturation and NaN handling must stay as they are.

Today SixByteReal converts to and from long double. toExtended assembles the 39 stored mantissa bits plus the implied leading one and scales them with std::ldexp. fromExtended filters zero and NaN, then saturates infinities and anything at or above largest(). Otherwise it takes frexp, scales to 40 significant bits, rounds half away from zero and handles the carry into a new bit. All of this is exact only if long double has at least 40 bits of mantissa and enough exponent range. How wide long double really is depends on the compiler and platform, and that is the source of the drift.

I want to use the project's Extended type from runtime/Extended.h throughout. I will call its helpers in the ext namespace (ldexp, frexp, abs, isnan, isinf, signbit, infinity) instead of the std:: overloads. Simply aliasing long double would keep the platform dependence. Routing every math call through ext:: also keeps the code correct if Extended turns out to be a class rather than a builtin, because std::fabs and friends would not accept it. The comparisons against literals such as 0.5L and 0.0L probably rely on Extended mixing with long double constants, which I should confirm.

The header has to change together with the source: the converting constructor, the conversion operator, fromExtended, toExtended and largest. The same goes for the callers that cast to long double or use its functions. These are the zoom selection's acceptable, accept and selectZoomRegion, and the screen mapping's heldPixel, ratioOrZero, worldToScreen (where -HUGE_VALL becomes negative ext::infinity()), zeroRow and drawAxes. Other uses of SixByteReal probably exist and still need a look.

Tests should pin down several behaviours. A zero exponent byte reads as zero. Stored values read back exactly. A value exactly halfway between two 40-bit mantissas rounds away from zero, for both signs. A mantissa of all ones that rounds up carries into the exponent correctly. NaN stores as zero. Infinities and values at or above largest() saturate to the largest-magnitude bytes with the right sign. largest() itself is about 1.7e38. Underflow becomes zero.